In the monitor table, the data cell with changed bytes is drawn byte by byte, so it does not look like ordinary cell text. The per-byte widths add up differently from the width of the whole string. When space runs out, a whole byte collapses to a lone "…", even where part of it would fit. The column sizes carry an extra digit of slack to hide this. The changed-bytes cell should render and elide like any other cell text, with changed bytes still bold and red. Then the columns can go back to the widths their contents actually need.

Today drawBytes walks the "AB CD EF" text one three-character piece at a time. Each piece gets its own drawText call, and the left edge moves by that piece's horizontalAdvance in either the plain or the bold metrics. Before drawing, it checks whether the two hex digits fit. If they do not, it draws a bare "…" and stops. Adding up per-piece advances does not necessarily match the advance of the same string measured in one go, so the cell's layout can drift from what plain text would take. The elision is also coarse: a byte that does not fit entirely is lost. That is probably why sizeColumns in the window needs one extra digit in several columns.

I want to keep the bold red highlighting, so I can't hand the whole string to the base delegate. Instead I'll split the bytes into runs of equal state, bold or not, by scanning the changed mask. Each run is drawn as a single string with metrics taken from the painter's current font. It is elided with elidedText against the space left, and then the rect advances by the run's full width. Fewer font switches means the text lays out almost exactly as plain text would, and a run that overflows ends in a partial "…" the way Qt elides elsewhere. After an elided run the remaining width drops to zero or below, and the loop ends on its own. I also drop the separate per-font metrics objects.

For edge cases, the byte count comes from (text.size() + 1) / 3, so a string without a trailing space still counts its last byte. The count is capped at 64 because the mask is 64 bits, which avoids shifting past its width. The old loop kept drawing any bytes past 64 as unchanged. The new one stops at 64, which is probably fine if payloads never exceed that, but it needs a look. Empty text draws nothing. Selected rows still use HighlightedText for unchanged bytes.

With the cell no longer wasting width, sizeColumns can shrink contentDigits by one for the affected columns. A test should check that a cell with mixed states, given exactly the width of its plain text, draws without elision. It should also check that a narrower cell ends in an ellipsis after as many characters as fit, and that runs split correctly at state boundaries.